Some fuzz inputs keep a run going long after the stop token is set. A script command such as _DY can loop on sleeps without ever pumping, so the per-pump budget check never fires and the input burns far more time than intended. Every fuzz run should end within a bounded amount of virtual time and pumps, even when the code ignores Stop, so that slow inputs stay cheap.

Right now `limitRun` adds an `onPump` hook that requests stop once `clock.nowMs()` passes `budgetMs` or `clock.pumps` passes `budgetPumps`. That only helps code that both pumps and honours the stop token. A loop of sleeps with no pump, like _DY's, never reaches the hook and never sees the token. `CoarseClock::sleep` simply advances virtual time, so nothing ends the run. I need a hard ceiling that does not rely on the code under test cooperating. I could try to make every sleeping loop check the token, but that means chasing each such loop. Enforcing the limit from the clock instead covers every loop.

I will add a `RunOverBudget` exception and give `CoarseClock` a `hardLimitMs`, defaulting to INT64_MAX so other users keep today's behaviour. `sleep` throws once `nowMs()` is past it. `limitRun` sets the limit to twice `budgetMs`, and the pump hook also throws at twice either budget. This leaves a margin for a cooperating run to wind down after Stop before it gets cut off. The sleep check happens before the sleep, so time can overshoot by at most one sleep. Both fuzz targets must catch the exception around their run loop, which covers the exchanges and `runScript`, and then return 0. Because unwinding skips teardown inside the engine, that path probably needs a look for cleanup it relies on. With `kStepMs` raised, I am also lowering the pump budget. A test should pin down that a sleep-only loop ends by throwing once virtual time passes twice the budget.